The fuzz harness that feeds message sequences to a dispatcher can only drive the world dispatcher. It calls net_dispatch_message directly, and after each message it checks net_link.world_dispatching. There are other receive dispatchers, a chat one for example, and none of them can be fuzzed with the same input format or the same reset discipline. Fuzz targets should be able to name a different dispatcher along with that dispatcher's in-dispatch flag. Existing world targets must keep working unchanged.

Right now runSequence reads the switch byte, turns on recording or mirroring, and decodes up to 64 messages, each with a form byte, an id and a payload. Every message goes to net_dispatch_message. After each call it aborts if net_link.world_dispatching is not back to zero. That check is what catches a dispatcher that sets its flag on entry and then fails to clear it on some path. Both the call and the check are tied to the world dispatcher. Any other receive path would need its own copy of the decoding loop, and copies of this loop would drift apart.

I'll pass the dispatcher into runSequence as a NetDispatchFn and the flag as a const uint8_t pointer. The loop then calls dispatch and checks *flag. runInput takes the same two values with defaults of net_dispatch_message and &net_link.world_dispatching, so current world targets compile and behave as before. I'm passing a pointer to the flag rather than a callback that reports "still dispatching". A pointer is simpler and matches how the flag is stored. It works as long as every dispatcher keeps its flag as a uint8_t with static lifetime, and that is worth checking for each new target. The header comment also needs to say that the world dispatcher is the default and another one can be named.

Edge cases stay as they are: a truncated message head still throws MalformedInput and is caught, an exit still goes through ExitCalled, and the per-input module reset still runs afterwards. A new target needs a seed or two that drives its dispatcher. A seed that leaves the flag set on some path should reach the abort.